When `quorvel-probe --lint` reads its list from a pipe, it keeps a temporary copy so it can read the list a second time. If that copy cannot be made or written, for example because the temp folder is missing or full, the user gets a generic read error that says nothing useful. The message should name the folder and the system's reason, and tell the user to make room there or set TMPDIR to another folder. The exit status stays the "unreadable" one.

Today RunLint has two failure points. When `source.Open` fails, it prints `kReadError` with the error string. When `lint::Lint` fails, it prints either the too-large message or whatever follows. A failed spool lands in one of these two generic paths. FileSource now reports `SpoolFailed()` and `SpoolErrno()` from its stream, so I can tell the spool case apart at both places and print the new `kSpoolError` message instead. I route both through one small lambda so the wording and the exit code, `kExitUnreadable`, stay the same in both. In the second place the spool check goes after any already-formatted output is flushed and before the too-large check.

The folder in the message has to match where the spool is actually written. I work it out the same way the fuzz harness's scratch file now does: `TMPDIR` if it is set and not empty, otherwise `/tmp`. That match with the stream's own choice is probably true, but the stream code needs a look to confirm it. The comment should say that on Windows the system's own temp folder is what counts. The path goes through `ShownPath` and the errno through `ErrnoReason`. The CLI test should check two things. First, a piped lint gives the same output, with /dev/stdin in place of the file's name, and status as linting the file directly and leaves the TMPDIR folder empty. Second, with a TMPDIR that does not exist, the status is 3 and the message names that folder.